The Windows and Qt builds of the burner window each carry their own copy of the same setup and teardown. Each one owns the burner and workflow, installs the write thread's hand-over, and stops a running burn in a fixed order on close. Each also keeps its own title, size, timer interval and colours. The two copies can already drift: the Qt header has no background colour, and the timer interval has a different type in each. I want that ownership, the teardown order and the window's look defined once and shared by both front ends. Both windows and their tests should read the same values.

Today the Windows TMainForm holds a std::unique_ptr<kq::BurnerPort> B and a std::unique_ptr<kq::BurnWorkflow> workflow_. Its constructor installs a hand-over on B that routes the write thread's report through Post, then builds the workflow from *this, *B and the image folder. The destructor calls Shut, which runs workflow_->FormClose() and turns the timer off. It then resets B, which joins its threads, then resets workflow_, and only after that destroys the dialog. The Qt TMainForm does the same thing almost line for line. Its only differences are a private PostToWindow and Timer_->stop(). Both headers also declare a mainform namespace with 327 by 232, a 1000 ms timer and kCredit. The Windows copy adds kCream and uses UINT for the interval, while the Qt copy uses int.

The ownership and the teardown order are the parts that matter for correctness, and they are duplicated in both front ends. The order is stop the burn, join the threads, then drop the workflow. A fix to it in one window could easily miss the other. So I am moving them into a shared base, kq::BurnerWindow, which both forms derive from in place of kq::MainView. It owns the burner and the workflow. Start(imageFolder) installs the hand-over through the virtual Post and creates the workflow. Release() does the shutdown. Workflow() gives a reference, and Running() gives a pointer that can be null. I am choosing a base class over a free helper function because the hand-over needs Post, and the workflow needs the view interface, which the form already provides.

One subtlety decides where Release is called. It cannot live only in the base destructor. By the time that runs, the derived members are already gone: dialog_, the posted queue and its mutex on Windows, and the control map on Qt. A write thread could still post to them until B joins. So each derived destructor calls Release() as its first act, before DestroyWindow and the font cleanup on Windows. Start is likewise called from the derived constructor body, after the controls exist. On Windows the timer was stopped explicitly in Shut. I still need to check whether Release, through FormClose and the view, turns the timer off. If it does not, SetTimerEnabled(false) stays in the destructor.

On Windows, WM_TIMER and WM_COMMAND can still arrive while the window is being torn down. Those handlers change to use Running() and skip the call when it is null. They no longer test workflow_ for null. The Qt lambdas and Show use Workflow() directly, which matches what they did before. The Qt Post now calls QMetaObject::invokeMethod itself, because PostToWindow has no other caller once the hand-over moves to the base.

For the look, I am putting the title, client size, timer interval, background colour and a table of control looks into one shared layout header under kq::window. Colours are held as a portable kq::Rgb. Windows converts them through a small inline ColourRef into COLORREF for the brush and SetBkColor. AddControl then takes one ControlLook entry in place of its long argument list. The matching changes are in CreateControls and in the Qt form's use of these values. Both windows now set their title from kq::window::kTitle, so the literal "CD Burner" is no longer repeated in either form.

The tests should compare against the table rather than against literals. The window title should equal kTitle. The size should be kClientWidth by kClientHeight and fixed. The palette background should equal kBackground through a QColor conversion. The hand-over test needs a write thread that posts after the window has started closing. It should confirm that the window outlives the thread's report and that nothing runs once Release has finished.